When the viewer or hack runs on a software GL and no frame-rate ceiling is asked for, its pace is measured. On a busy machine, where frames take most of the refresh period, it then runs unpaced above the refresh rate and burns processor time on frames nobody sees. Software rendering should be held to the display's refresh rate from the first frame.

In runHack, when no maxFps is given, the pacer is built as FramePacer(0). That means a pacer whose pace is measured, with the refresh rate unknown. Measuring works when the swap waits for vertical sync. A software GL's swap never waits, though. If its frames take three quarters of the period or more, measurement cannot tell that from a waiting swap, so pacing never engages. The SDL path in the other file has the same gap with FramePacer(viewer.refreshRate()).

I am not switching every renderer to a ceiling, because hardware GL with vsync should keep setting its own pace. So I choose by renderer. FramePacer::forRenderer takes the reported Hz and drawsOnTheProcessor(), which checks GL_RENDERER. For software it uses a ceiling at the refresh rate, or at kDefaultRefreshHz when the rate is reported as 0. For hardware it returns the measured pacer unchanged. drawsOnTheProcessor needs a current context, so I have to check that it is only called after the GL context exists. Tests should pin down several cases. Software at 0 and at 75 Hz reported should hold 60 and 75, with no bunched frames. Software slower than the display should run at its own speed. Hardware with vsync should keep the measured rate.